The Python-facing Torvex methods read their parsed arguments by bare position: a[0] for self, a[1] for the trend series, a[2] for the percentage, and so on. Nothing ties those numbers to the parameter lists in the signatures. Reordering a signature, or miscounting while writing a body, makes a method quietly read the wrong argument. check_mavet and check_mavet_v3 each build their thresholds in their own way, one field by field and one by aggregate order. I want every method to read its arguments by parameter name, and a misspelt name to fail at build time rather than run against the wrong slot.

Each Torvex entry point calls py::parse_args with its signature and gets back a std::array<PyObject*, N>. The body then indexes that array by hand. torvex_update_mavet passes a[1] through a[4] to core::update_mavet. torvex_check_mavet fills core::WindowCheckArgs one field at a time from a[1] through a[6]. torvex_check_mavet_v3 brace-initialises the same struct from a[1] through a[8] and relies on the struct's field order. Readers cannot tell which name a[3] refers to, and nothing checks it.

The shared parsing header is gaining a py::Args<Sig> wrapper and py::parse<Sig>. Args takes a signature by reference as a template parameter. Its operator[] takes a Name, whose consteval constructor finds the string in Sig.params and throws if the name is missing, so a["typo"] does not compile. Args::has lets me ask about a parameter at compile time. The Kerd module and the line helpers are moving to this wrapper at the same time. In this file each a[i] becomes a["param_name"], using the names the signatures declare: is_ma_trending, close_avg_percent, break_kerd_at_price, successes, search_range and so on. The signature constants do not need to change.

engine_operation currently takes the signature as a runtime const py::Signature<1>&. py::parse needs the signature as a template argument, so engine_operation becomes template <const auto& Sig, class Body>, and every caller writes engine_operation<kSortKerds>(module, …). This works because the signatures are constexpr objects with static storage. That also lets me read a["self"] inside the helper.

The two check methods should share one thresholds_of(a) helper, templated on Sig, that fills WindowCheckArgs with designated initialisers for the six thresholds both forms have. The v3 form also has close_above_recover_low_threshold and vvip_kerd_min_snib_count. I use if constexpr on Args<Sig>::has("vvip_kerd_min_snib_count") to decide whether to set those two. For kCheckMavet they stay null, as they did before, because the old code never assigned them. One thing still needs checking. The old v3 code filled the struct positionally from a[1] through a[8]. The new code fills by field name. I have to confirm that the struct's field order and the v3 signature's order matched in the way the old code assumed, so that values land in the fields they always did. If they did not match, the helper changes behaviour. In that case I need to decide whether the old behaviour was a bug.

Some runs are still positional on purpose. In torvex_init, the base values and the engine attributes are loops over tables driven by kFirstBaseValue and kFirstEngineAttr. Naming them one by one would repeat the tables. Those loops read a.values[...] directly, which Args keeps public for this case. self becomes a["self"].

For tests, the key case is calling each method with keyword arguments in shuffled order. Each parameter must reach the matching core field. check_mavet_v3 needs special care because its two extra thresholds must arrive intact, and check_mavet must still leave them unset. Existing positional calls should behave as before. It would also help to add a negative compile check that a misspelt name is rejected, though that may be easier to cover by review than by the test suite.